The stream file writer fills a forward time-stamp gap of up to 600 s with empty blocks so that block c stays second c. This leaves empty blocks in the middle of files. The wanted format allows only a file's last block to be empty. After any forward jump, the writer should go on in the very next block at the frame's second, and the test model of the writer must agree.

Today `BlockGrid`, the test model of the writer's blocks, computes `fillers` when a frame's second lies past the open block's second. If the gap `s - second_ - 1` is at most 600, it advances `block_` by `1 + fillers`. Longer jumps, and jumps more than 10 s backwards, already advance by one. The writer is changing to close a single block for every forward jump: the filler count leaves `BlockPlan`, `kMaxFilledGapSeconds` goes away, and `Fits` stops budgeting block headers for fillers. So the model has to drop `fillers` and advance `block_` by one whenever `close` is set. Otherwise its expected block numbers drift from what the writer produces after any gap of up to 600 s.

Forward jumps and far backward jumps now take the same path; only the closing condition differs. The 340-entry early close and the audio-after-first-picture rule stay as they are. I also rewrite the class comment, because "gaps of up to 600 s leave empty blocks" is no longer true. The builder test for a 3.7 s gap should pin down three blocks, with the second starting at 14200. It should also check that a later frame in a new second closes that block, so no empty block appears mid-file.